When a multiview report arrives with several values (window mode, input resolution, window sources), the multiview picture is redrawn once per value. Each redraw may also re-read the user rectangle. Applying one report should refresh the picture only once, after all of its values are in place.

Today UpdatePicture always runs right away. It calls ShowPicture with the path for the current State() and, when rectangleInUse(), goes on to handle the user rectangle. applyMultiviewReport in the reply applier calls SyncWindowMode and then, depending on mode, SyncInputResolution or SyncWindowSource for each window. These sync calls probably each end up in UpdatePicture. So one report causes several redraws, and the early ones see half-applied state.

I plan to put a depth counter and a stale flag on Ui_Multiview, with begin and end calls that the applier wraps around its sync calls. While the depth is above zero, UpdatePicture only marks the picture stale and returns. When the outermost end is reached, it redraws once, but only if something asked for it. std::exchange clears the flag before the redraw. A counter rather than a bool allows nesting. Tests should check that a full report redraws exactly once, that a report which triggers no update redraws zero times, and that a nested begin/end redraws only at the outermost end.